The simulator's control `help` text can drift from what the dispatcher actually accepts. Help may list commands or sub-commands that answer "unknown" or "(try help)". Unknown failure names also need a clear refusal. Help should be derived from the same command tables the dispatcher uses, so every listed line works. A test should guard this so help stays trustworthy as commands are added.

Right now help and dispatch can disagree. If help is written as text separate from the dispatcher, it can list entries the dispatcher rejects. I want help built from the command tables themselves, so each help line is a command word followed by a sub-command the dispatcher knows. Generating help from the tables is better than keeping a separate list in sync by hand, because a hand-kept list is exactly what drifts. That means the control code has to change too: the tables must carry the names help prints. Unknown names passed to `fail` should answer with an error that starts "error: unknown failure: nothing" when the name is "nothing".

The test reads `sim.ctl("help")` one line at a time. From each line it takes the first two words and sends them back through `ctl`. The answer must contain neither "unknown" nor "(try help)". Commands that act rather than answer are skipped: quit, power, irq and drive, since replaying them would change or stop the simulator. The test also counts the lines and requires at least 60. This catches a help output that silently shrinks to nothing. Finally it checks that the refusal for an unknown failure starts with the expected text. The test includes <sstream> and <string> for the line and word parsing.